Quick save in the power screen (M6 S1) can leave a broken CSV behind. Today the file is created under its final Pwr… name first and filled in afterwards. If the save is cut short by a crash, power loss or a full disk, a partial file stays under a name that looks like a finished reading, and tools that pick it up get bad data. A quick-saved reading should show up under its name only once it is whole. Each save should still get a name of its own, and the earlier files should be left as they are.

Right now `CPowerSetupFile::ExportCsv`, on the quick-save branch, calls `CreatePowerCsvFile`. That function builds "Pwr" plus the timestamp, adding "-<suffix>" from the second try on. It opens each candidate with `FileOpen::CreateNew` and goes to the next suffix only on `ERROR_FILE_EXISTS`. The caller then writes the text into the open handle and compares the byte count. So the name is in the folder from the moment the save starts, and the bytes follow. The existing test comment even says the file "stands from the save's start on". That window is the problem: anything that stops the write partway leaves a truncated CSV under the real name.

The log branch has to keep `CreatePowerCsvFile`, because a log is held open and appended to over time, so creating it in place is the point. Only the one-shot quick save changes. I'll factor the name building into a small helper, `PowerCsvPath(t, suffix)`, which both paths share. I'll add `SavePowerCsvFile`, which walks the same suffixes up to `kMaxSuffix`, takes the first path for which `plat::file_exists` is false, and hands the text to `plat::atomic_save`. That writes under a temporary name and renames into place. I'd rather reuse the project's atomic save than write a temp-and-rename by hand here. The other option is to keep `CreateNew` as the claim on the name and write to a side file. That would put an empty placeholder under the final name, which brings back the thing I'm removing.

There are edge cases. Checking for existence and then saving is no longer one exclusive step. If another writer takes the name between the two, what happens depends on how `atomic_save` treats an existing target, and that still needs a look. Here only this program writes into the folder, so I accept it. If all suffixes through `kMaxSuffix` are taken, the function returns false, as the old loop returned an empty file. The free-bytes check after the save stays as it is, and `written` now comes straight from the save's result.

The test has to prove how the file arrived, not just that it exists at the end, because both the old and new code leave a whole file once the key is handled. inotify fits. I'll watch the traces folder for `IN_CREATE` and `IN_MOVED_TO`, set the watch up before typing "F18 F1", and after the shot read the queued events, which are queued by the file operations themselves. That gives a map from name to whether the name was created or renamed there. For the new file's name I expect renamed and not created. The temporary file's own create event is recorded under a different name, so it doesn't disturb this. The fd is non-blocking and close-on-exec, and the reads stop once the queue is drained.

The rest of the test stays as it is: a second quick save and a log switched off and on again each get their own file, and the earlier files are left unchanged. I'll also reword the comment so it says the file stands once the key is handled, with its text whole.